The external address lookup keeps the echo and geolocation service addresses in one process-wide setting that anyone can overwrite. Tests point it at their own loopback servers and then have to put the old value back, so one test's hosts can leak into another. The app and the network model also have no way to say which services a given lookup should ask. Each lookup should be told which services to use, without any global state, so tests stay independent and callers such as the network model or app startup can supply their own addresses.

Today `Ip` holds a static `Hosts` value behind `currentHosts()`, seeded from `defaultHosts()` and exposed through `hosts()` and `setHosts()`. Every `lookup` overload ends in the private one, which copies `currentHosts()` and captures that copy in the echo callback. Tests use the `LookupServices` helper, which saves the old hosts in its constructor, calls `setHosts` with its loopback servers, and restores them in its destructor. Some tests go further and call `setHosts` directly, for example to aim the echo service at a closed port. It works, but it is hidden shared state. Its correctness depends on how the helper objects are nested, and production code has no clean way to inject the addresses.

I want to drop `hosts()`, `setHosts()` and the static, and make a `const Hosts&` the first parameter of every lookup overload, including the private one and `lookupWithUserAgent`. The echo callback already captures `hosts` by value, so nothing changes there. I could have kept the global and only added overloads, but then the leak between tests stays. Passing the value through is simpler and makes every caller's choice visible. `defaultHosts()` stays as the one source of the real services.

Several callers have to change with it. `LookupServices` loses its save-and-restore and instead exposes a public `hosts` member. The IP tests pass `services.hosts`, and the refused-port test reassigns `services.hosts` instead of calling `setHosts`. `VpnWatch::ipLookup` takes hosts, and `NetworkModel` and `KestrionApp` need them passed in, with a loopback startup default aimed at a closed port so the card tests never reach the real network. The existing tests should still pin down three things: IPv6 normalisation, a user agent sent only when one is asked for, and a refused port coming back as `CannotConnectToHost`. Together they show the hosts handed in are the ones actually contacted.